When many videos are segmented one after another, every vote allocates fresh margin scratch memory, and every label volume gets new memory too. Each new allocation touches new pages. That cost repeats per video and should be paid once per run. Reusing the memory must not change the labels produced.

Right now voteTiles allocates its margin buffer with new[] on every call, sized to marginStart[tiles] with a floor of one byte. It is not cleared, because every byte is copied in before it is read. labelVolume also assigns a fresh volume from segm_mask() each time. So for each video the OS hands out new pages, and they are faulted in again. I'll keep a thread_local vector in voteTiles. It only grows, to at least marginStart[tiles] + 1, so it is never empty. Skipping the clear is still fine, because the copy-before-read invariant holds for reused bytes just as for new ones. Making it thread_local rather than a member avoids adding shared state, and each calling thread keeps its own buffer.

For the mask, I'll split segm_mask into fillMask, which writes into a caller-provided Mat through a segmMaskFill overload that calls M.create. If the requested shape matches, create reuses the existing data. That is only safe when osmask is not shared, so I release it unless refcount is 1. The single-frame case still clones into a new 2-D Mat. Tests should compare labels across consecutive runs of different sizes, larger then smaller, against fresh runs.